The Ask Zubbly sheet has two problems. First, it seems to fix the student's profile when it opens. If the student signs in while the sheet is open, later questions still go out as the generic "Student" instead of the signed-in student. The profile should be current at the moment each question is asked.

Second, the hold-to-speak button starts listening on any press, even a quick tap. A tap should do nothing. Listening should begin only after a real press-and-hold. This stops stray taps from opening the listening panel and the microphone.

The tests pin down current behaviour. After a plain mousePress on holdSpeak, they expect the listeningPanel to be visible at once, with isListening() already true. That holds for the normal path and for the voice-unavailable path, where the panel shows "No microphone…". So listening begins on press, and a quick tap opens the panel just as a long hold does. For the profile, the sheet probably reads the student via AskZubblyModel::studentOf(auth) once, when the sheet is built. A login that finishes while the sheet is open therefore never reaches the prompt.

For the hold, I want the button to wait for a press-and-hold before it listens. The obvious measure is QGuiApplication::styleHints()->mousePressAndHoldInterval(), which follows the platform. A fixed delay chosen by me would feel wrong next to other long-press gestures. Releasing before the interval has to cancel the pending start, so a click leaves the panel hidden and isListening() false. Because listening now starts later, the existing press tests must wait for the panel with QTRY_VERIFY instead of checking at once. The voice-unavailable test needs the same change, since its panel is also shown by the held press. After release the panel should still hide right away. The text checks that follow can stay as they are once the panel has appeared.

For the profile, I could keep reading it at open and also re-read it whenever auth changes. Reading it each time a question is sent is simpler. It also can't miss a change, because the prompt is built from whatever the auth state is at that moment. The only cost is a cheap lookup per question.

The tests should pin down both outcomes. For the hold: type some text, then click holdSpeak and wait the press-and-hold interval plus 100 ms. Assert that neither the panel nor listening started. Then do the real press and wait for the panel. For the profile: open the sheet, then log in with the student test account and wait for the login to finish. Confirm that studentOf(auth) now gives a name other than "Student", so the test cannot pass by accident. Then ask "What is 3 + 4?" and wait for the answer. Finally, fetch /deepseek/last-request from the local backend's origin and assert that the recorded request body contains that name.

The reply is held in a unique_ptr, as in the other test's standInsLastRequest helper. The wait result is checked with QVERIFY, so a backend that never answers fails clearly instead of comparing an empty body. That needs includes for the environment, QNetworkReply, QGuiApplication and QStyleHints.